The start-up benchmark does not measure what users run. It rebuilds the recorder's entry inside the benchmark program and stops the clock when that program reports its own window shown, not when anything reaches the screen. It also always starts the programs in the same order and divides median by median, so warm caches and drift can tilt the figure. I want the start-up ratio, goal at most 1.5, taken from the shipped bundle program against the empty-window yardstick. Both should be timed the same way from outside to the first real paint, with the order alternated, so the number can be trusted.

Today `main` re-enters itself with `--recorder` or `--first` and runs `runRecorder`. That sets up a `QtSingleApplication`, sets the font to "helvetica neue" at 13 pixels, builds a `MainWindow` and installs a `FirstPaint` filter. The parent's `timeStart` reads the child's stdout until it sees "shown", then waits up to 10 seconds for the child to finish. This only copies the real entry point and is not the bundle's binary. The stop point is a claim the child makes about itself, not a paint the display actually received. Each series is collected in a fixed order (empty, linked, recorder), and the ratio is `median(recorder) / median(empty)`.

I want both sides timed by one outside observer. A `DisplayWatch` on the X server records the first DAMAGE on a new top-level window. `timeStart` calls `forgetWindows` before each launch, takes `DisplayWatch::now()` just before `start`, and waits up to 60000 ms for a first paint on a window of at least 400 x 300. The size floor is there so that small transient windows do not end the clock early. A zero result means no paint came, and the function returns a negative value.

After a paint, or a timeout, the child gets SIGKILL if it is still running, and `waitForFinished` is then called for up to 30000 ms. Killing both sides the same way keeps the shutdown path out of the measurement and treats recorder and yardstick alike; the recorder has nothing from such a start to save. Stdout goes to the null device because nothing is read from it any more.

The home setup moves out of this file. The temporary home, the XDG directories, the private runtime directory with owner-only rights, and the pulseaudio server all go into a `RecorderHome` helper. That helper supplies `environment()` and the path of the shipped program through `program()`. With that, the inline cleanup at the end (`stopInstalledCaptureServer`, terminating the sound server) goes away from `main`. I still need to check that `RecorderHome` handles that teardown itself.

The empty window now lives in a shared header, `EmptyWindow.h`. The `--empty` mode still shows it from this program, so the "libraries' share" line keeps its meaning. Because the recorder's code is no longer called here, I take the address of `MainWindow::staticMetaObject` through a volatile pointer so that the linker keeps every library the recorder needs.

Before counting, I run one start each of the recorder, the yardstick and `self --empty`, so the files they read are in memory. The first of these also plays the old `--first` role for the home; `RecorderHome` probably already sets the home up as a returning user's, which needs a look. I considered keeping separate medians and fixing only the launch. Instead I use a paired design with `PairedRuns`: `aFirst(i)` alternates recorder-then-empty with empty-then-recorder, and the reported figure is the median of the per-pair ratios. This cancels slow drift better than dividing one median by another. The linked run follows each pair and is paired with that pair's empty time. If any run fails to paint, the program exits with 1 and does not report a partial figure. The pair count keeps a floor of 3 and defaults to 9.

The tests should pin down the following. In `PairedRuns`, the order really alternates and the median of ratios comes out right for odd and even counts. In `DisplayWatch`, windows below the size floor are ignored, and a launch that never paints yields a negative time rather than a bogus positive one.